When a TS prefix is configured, AjustarTagRps prefixes the opening Rps tag but leaves the closing `</Rps>` unprefixed, so the result, e.g. `<tc:Rps>...</Rps>`, is not well-formed XML. The closing tag should carry the same prefix so providers send valid XML.

Today AjustarTagRps finds the first '>', keeps everything after it, and puts "<" + ComDoisPontos(PrefixoTS) + "Rps>" in front. The original start tag and its attributes are dropped. Nothing happens to the end of the string, so input ending in "</Rps>" with prefix "tc" becomes "<tc:Rps>…</Rps>". That is mismatched XML, and schema validation and signing downstream will probably reject it. The existing test even asserts that broken output.

I'll compute the prefix once. Only when it is non-empty and the remainder ends with "</Rps>" do I replace that suffix with "</" + prefix + "Rps>". I use ends_with, not a global replace, so nested or unrelated text stays untouched. With no prefix the output stays as it is today. Input with no '>' or no closing tag, like "sem tag", keeps its current result. The test expectation changes to "<tc:Rps><InfRps/></tc:Rps>", and the "sem tag" case still pins the no-closing-tag path.